The report that checks a phone bill against the call log is always in English, even when the rest of the application is translated. Its heading, the counts of billed, logged and matched calls, the notes about rows left out, the three section titles with their counts, each listed call, and the closing totals and difference are all fixed English text. The whole report should be translatable the same way the rest of the interface is, so a translated build shows it in the user's language. Dates, durations, money and counts should come out exactly as they do now.

Today billCheckLines builds its report from QStringLiteral templates. There is the heading "%1 against the log from %2 to %3", the counts line, the optional notes for calls billed on other days and for unreadable rows, and three sections built through a small lambda. The lambda takes a const char * title and joins it to its count as "%1: %2" through QLatin1String. After the sections come the billed and logged totals and a difference line whose tail is " more on the bill", " more in the log", or nothing. None of this goes through the translator, so lupdate never collects it and a loaded translation has no effect on it.

The fix is to send each of these strings through QCoreApplication::translate, all under one "BillCheck" context. The data bill report builds nearly the same lines, and it moves into the same context, so shared phrases such as "Billed on other days and left out: %1" get translated once. This is a free function, not a QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the plain choice. I need to include QCoreApplication.

The section titles take some care. The lambda gets a plain const char *, and I want to keep that so the call sites stay short. I can mark the three titles with QT_TRANSLATE_NOOP("BillCheck", ...) where they are passed, which lets lupdate find them. Inside the lambda I translate the title at run time under the same context. The "%1: %2" join also becomes translatable, with a disambiguation comment saying it is a section's title and count, because some languages put a space before the colon or word it differently. The period and price-difference code uses the same NOOP-then-translate pattern for its tables, so this stays consistent.

The difference line takes some thought. Splitting the suffix off into its own string is not ideal for translators. I keep the "%1%2" shape so the money amount and the direction still join as they do now, and I translate the "Difference: %1%2" template and the two suffixes, each with its leading space. Rewording it into three whole sentences would be better for some languages, but it would change the English output. The call rows like "%1  %2  %3  (line %4)" and "%1  %2  billed %3, logged %4" are translated whole, so their words stay with the placeholders. The two-space indent before listed calls and skipped-row reasons is not words, so it stays a literal.

Edge cases: the argument chains must keep their order and types. .arg on a translated QString acts the same as on a literal, so multi-argument .arg calls still fill %1..%n in order. The empty-string branch of the difference stays QString(). suggestionText and differenceLines are outside this function. The price-difference wording is being translated separately under its own context, so I leave it there.

For tests, I want to check that with no translator installed the output is byte-for-byte what it was. That means the exact heading, counts line, section lines such as "Priced differently: 0", and the difference line in all three cases: billed more, logged more, and equal. I also want to run a quick lupdate over the source and confirm that the three section titles and the "%1: %2" entry with its comment show up under BillCheck.